Every throw site in the table-list file names its native error code by hand next to a shared message text. For example, codes 30396, 30405 and 30397 all reuse kTableNotExists. A code can therefore drift away from its message, and nothing ties a failure to one place in the message catalogue. Each failure in this file (add, find, delete and rename of a table) should raise with a code and text that come from a single catalogue entry. Raised codes and texts must stay exactly as they are today.

Right now AddTable, FindTable, DeleteTable and RenameTable each write throw EQDXException with a literal code (30395, 30396, 30405, 30397) and a msg text constant. Three of them share kTableNotExists, so the only thing that tells them apart is the number typed at the call site. The catalogue header is turning into entries that bind a code to its text. Throw sites elsewhere are moving to Raise(msg::kName, {...}), so this file should follow. Because a shared text is named once and each code gets its own entry, the three "not exists" failures need distinct entries: kFindTableNotExists, kDeleteTableNotExists and kRenameTableNotExists. kCannotCreateExistingTable carries 30395.

I could keep one kTableNotExists entry and pass the code as an extra argument, but that brings back the hand-written numbers the catalogue is meant to remove. So I'll use one entry per failure. I need to check that the catalogue entries carry exactly 30395, 30396, 30405 and 30397 and still point at the same text. I also need Raise to be declared no-return, so DataSize still compiles without a return warning after the call. The arguments stay the same: name for add, find and delete, and oldName for rename. A test should call each of the four methods on the failing path and check the exception's code and formatted message. The message should include the table name.